The Qubicle importer and the MagicaVoxel importer each carry their own copy of the logic that works out a scene's bounding box, rejects scenes larger than 100 x 100 x 100, and centres the result in the grid. The two copies, error message included, are word-for-word duplicates and can drift apart. Both formats should share one implementation, with no change in behaviour.

Today placeMatrices keeps low and high arrays per axis. The first matrix seeds them, and each later one widens them with min and max. If any axis extent is larger than kGridSize, it fills reason with the full "the scene is X x Y x Z voxels; Cubrik models hold at most 100 x 100 x 100" text and returns false. Otherwise it sets each axis shift to (kGridSize - extent) / 2 - low. placeScene in the vox writer does exactly the same thing; only the way it computes start and end per axis differs. I'll move the accumulate-then-centre part into a small SceneBounds helper in its own header. It gets an include(axis, start, end, first) call and a centringShift(shift, reason) call, and each caller keeps its own format-specific start and end arithmetic. That arithmetic is the real difference between the formats, including the right-handed Z flip in Qubicle and the transformed corner voxels in vox. I'd rather not pass in a callback or a list of boxes, because that would force the transforms into a shared shape they don't have.

Edge cases need to behave as they do now. The "first" flag seeds the bounds, so a single box must come out centred. The message has to report all three extents, even when only one axis overflows. An extent of exactly 100 must still be accepted. The new files need a look to confirm they are added to the build. Tests should pin the shift values for an odd-sized scene and a negative-offset scene, and the exact rejection text for an oversized one, for both importers.